The tab identity cost calculation does its own hand-written overflow guard when it adds the other-window penalty to a position distance. Positions from the record file can be any 64-bit value, so that sum must keep saturating. I want that saturating addition done consistently, not re-derived inline.

Today `TabIdentityResolver::cost` takes the position distance and returns it directly unless the stored entry belongs to a different window. In that case it compares the distance against the int64 maximum minus `kOtherWindowCost` and either clamps to the maximum or adds the penalty. That logic is correct, but it is a one-off copy of a saturating add. Every other place that combines costs would need the same care. I would rather express the intent once, so the ternary collapses to `addCosts(distance, kOtherWindowCost)` when `otherWindow` is true and plain `distance` otherwise. The `<limits>` include then has no remaining use here.

I still need to confirm that `addCosts` clamps at the int64 maximum exactly as the old branch did, and check its handling of non-negative inputs. `kClosedCost` is only being reordered in its class, so it needs nothing. Tests should pin down three behaviours. An other-window entry with a huge distance yields the maximum rather than wrapping. A same-window entry returns the bare distance. An entry with no window ordinal counts as the same window.